Two problems arise when the program is ended while an external editor it launched is still running.

First, if the user presses Ctrl-Z while the editor is open and then runs `kill %1` at their shell, the program can leave the shell without its terminal instead of simply exiting. The shell should keep its prompt and report the job as finished with status 0.

Second, quitting while the editor runs currently cuts the editor off even when it is still saving in response to being asked to end. The editor's work should be saved, and the terminal modes should still be restored.

Today `endChild` sends SIGTERM and then SIGCONT to the child, or to its whole group, and polls until `stateOf` reports the child as exited or the grace period runs out. It then sends SIGKILL to the target unconditionally. When the editor is started through a shell, that shell can die at once while the real editor is still inside its TERM handler. The unconditional SIGKILL to the group then lands in the middle of the save. So the polling loop has to reap the child itself and, for a whole group, keep waiting until no live member of the group remains. Only if the deadline passes should it fall back to SIGKILL, reaping the child if it was not reaped yet. Zombies must not count as live members, since an orphan that has ended may never be reaped by whoever adopted it. That is the reason to walk /proc rather than trust `kill(-group, 0)`, which stays only as the fallback where /proc is missing.

The stopped-job case is a separate cause. After Ctrl-Z the shell owns the terminal. `kill %1` makes the program run its exit path from the background. `leaveCursesMode` then changes terminal modes, which from a background group would only stop the program again. Taking the terminal back unconditionally would also steal it from the shell. I plan to have `leaveCursesMode` return early when the terminal's foreground group is some other group. The terminal should be taken back only when the child currently holds it.

The test harness needs two adjustments. The new test must watch the program's pid, so `Tmux` exposes `programPid()`. A program killed from its own shell ends without the harness recording its status, so the destructor must skip the SIGTERM-and-wait for a pid that is gone or a zombie. The new test also opts out of the leak check.

For the stopped-job test, I want to pin down several things. The editor prints a ready marker and blocks; Ctrl-Z brings up "Stopped"; `kill %1` makes the program vanish within a few seconds. Afterwards the shell still runs a command, which I check with computed output rather than echoed text. Its `jobs` output should also contain "Done", meaning exit status 0. For quitting, I give the editor a TERM trap that sleeps briefly before writing a `saved` file. I check that the file holds "saved", and keep the existing checks for the editor's pid and the restored terminal modes.